The `addrix export` command still works by filling in the wizard's form state and passing it to the export code as if a user had typed into the wizard. It carries its own copy of the wizard's default file name, its own settings-loading steps and its own lowercasing of `--source` and `--email`. The command-line path should describe the export it wants directly and no longer depend on the wizard form. Any option left off should still take the value the wizard would show. Option checks, usage messages, exit codes and printed output must stay as they are.

Today `RunExport` in the command-line code builds a `FormValues`, sets `emailIndex` to 0, and calls `LoadWizardValues`. That helper loads the settings file into the form and falls back to the program directory when the saved directory is empty or missing. It falls back to `kDefaultExportFile` when there is no file name, and to `services.defaultIvroFile` when there is no Ivro file. The parsed options then overwrite form fields. For Galder, the code fakes a one-entry port list holding the requested port, selects it, and patches in the e-mail index. Finally it calls `DoExport` with the lowercased source string. The command line is standing in for the wizard UI just to reach the export driver.

The export driver now has a direct entry point. `ParseExportSource` turns the tag into an `ExportSource`, and `RunExport(ExportRequest, ExportContext&)` takes a plain request holding the source, output directory and file, Ivro file, max records, trace flag, port number and e-mail option. `LoadSettings` no longer writes into a form either. It returns a `SavedSettings` holding `Settings` plus `Choices` of optional values, and `ListPosition` maps a saved number onto a list position. So I build an `ExportRequest` from the parsed options and let each missing option fall back to the corresponding choice. I prefer this to keeping `FormValues` as an adapter, because the form type exists to mirror wizard controls and the CLI has no controls. The defaulting of directory, file and Ivro file should not be duplicated here. Calling a shared `FillDefaultChoices` with the file system, program directory and `defaultIvroFile` keeps the CLI and the wizard on the same defaults, which is the point of "the value the wizard would show". That also lets `kDefaultExportFile` and `LoadWizardValues` leave this file. I dereference the choices after filling, so that helper must guarantee they are set.

Source validation changes shape only. An unknown source still gives "unknown source '…'" with the text the user typed. A `galder` bool replaces the string compares, and the order of the usage checks stays the same. The inline lowercasing in `EmailPosition` becomes `AsciiLower`. Max records comes from `--max-records` when given, otherwise from `settings.MaxDeviceRecords`, and the trace flag comes from `settings.DebugEnabled`.

One edge case is the e-mail default. Without `--email`, I take `ListPosition(choices.GalderEmail, kEmailChoices)` and use 0 when it yields nothing, mirroring the old starting value of 0. `ListPosition` accepts -1, meaning no selection, so a saved -1 would pass through as the e-mail option. I need to check that the Galder job treats -1 the way the wizard path did. The port goes straight into `portNumber`, which is simpler than the fake list. `PortNumber` still enforces 1 to 255.

Other places have to move with this. `services.galderWindow` is now called with no arguments, so its declaration and every implementation of that factory need updating. `ExportContext` still takes `settings`, now a const reference into `saved`, and that probably needs a look to confirm it accepts const. Header paths shift as well: `GalderExportJob.h` and `NumberText.h` moved, and `Text.h` and `WizardStartup.h` come in.

Tests should pin down the observable behaviour. With no `--dir`, `--file` or `--input`, the output path must come from the settings file, or from the program directory and default file name when the settings are empty or point at a missing directory. `--source` and `--email` must match in any letter case. Each usage error must keep its text. Without `--email`, the e-mail option must follow a saved `GalderEmail` and use 0 when the saved value is out of range. The record-count line and output path must print unchanged.